The optimisation results dialog, like the other object dialogs, identifies itself and its controls with bare numbers: its template name "531", field ids 2016 and 2017, and the OK button id 1. Nobody can tell what these numbers mean or check that they match the rest of the code. The ids should be readable names, and the values each widget gets should stay the same.

CObjectOptimisationResultsDialog now sets its object name to the string literal "531". It tags the faces and vertices QLineEdits with WithId using 2017 and 2016, and it gives AddDialogButton the number 1 for OK. Code that finds widgets by these ids, such as tests or data exchange, depends on these exact values, so a typo would go unnoticed. The scale, detach-faces, object-save and new-object dialogs have the same pattern and are being converted to named constants alongside this one. I'll do the same here, with a template constant, two field constants and the shared kOkButton.

For the object name I'll use QString::number on the template constant rather than keep a separate string literal. That way the name and the numeric id cannot drift apart. The header that declares these constants probably needs a look to confirm that the values are exactly 531, 2016, 2017 and 1, because behaviour must not change. A test should pin down that objectName() is still "531" and that each field and the OK button resolve to their old ids.